The router page fetcher does far more than fetch. It hands the page straight to the parser, writes its results into the shared application state, reads the stats-page path from that state, and copies the page to the page-text box. It reports only a bare success flag. Because of this, it cannot be tested or reasoned about without a parser, a table and a message box. The wanted outcome is a fetcher that only gets the page: it hands back the text exactly as it arrived, or gives the reason there is none. Everything else becomes the capture's job.

Today PageFetcher is built over a Transfer, a PageParser, a StatusLine and an AppState. A fetch takes the router fields from FetchInputs but reads the page path from the shared state's statsPage. It feeds the reply to the parser and ends with finished(bool). Along the way it emits pageCopied for the page-text box. CaptureCycle listens to finished and treats that flag as "parsed". The test-page path has to imitate the fetcher by setting state.pageReceived before calling the parser. The fetcher owns half of a capture's logic, and its test needs a whole LineStatTable, a parser and a recording message box to check what is really only a transfer.

I want the fetcher to depend on Transfer and StatusLine alone. It gets everything it reads through FetchInputs, so the stats-page setting travels there as a new pagePath field, appended to the address as it stands. The single finished(bool) splits into pageFetched(page) and fetchFailed(reason), and exactly one of them fires per accepted call. A bool would force the receiver to ask the fetcher, or the status line, what went wrong. A reason string lets CaptureCycle show it itself. I could keep finished and add a page getter, but that keeps the fetcher stateful toward callers. The signal carrying its payload is simpler, and it lets pageCopied go away too. CaptureCycle re-emits the page as routerPageArrived for MainController's page-text box.

Edge cases need care. An invalid port still ends the fetch inside fetchStatsPage, with fetchFailed emitted before it returns and no transfer opened. A refused overlapping call emits nothing. cancel() now ends with fetchFailed. An error reply from the router still counts as a page: judging it belongs to the parser. pageFetched promises a non-empty page, so an empty body probably has to be treated as a failure. The fetcher keeps its StatusLine only for the "connecting" text. The failure text is shown by the capture. isFetching can become an inline accessor.

MainController constructs the fetcher with the two remaining arguments, and CaptureCycle connects both signals. The tests drop the parser and state and spy on both signals. They should pin down that "connecting" is the only status text the fetcher writes, even for a bad port. They should also check the URL built from the address, port and pagePath, and check that every arrived page is handed over unchanged while transport failures map to their reason texts.